Folders made for private data come out wrong when the umask strips the owner's own bits, so the owner cannot use them. Files the program creates itself, such as settings files, can also stay readable by others. Private folders and files should be usable by their owner only, whatever the umask.

Today the header promises only that each missing folder is made readable by its owner only. The implementation calls mkdir with S_IRWXU, but mkdir applies the umask. A umask that removes owner bits can leave a folder its owner cannot enter. I want the comment to state the stronger guarantee: the owner's permissions hold whatever the umask, and folders that already exist are left alone. That matters because the loop over missing folders should fix up only what it creates. The fix is a chmod to S_IRWXU right after each mkdir. Loosening the umask process-wide would affect other threads.

Files need the same guarantee. Some, like the QSettings file, are written by library code I don't control. So I am declaring TornaArquivoPrivado, which chmods a file the program just created to owner read and write. Callers such as the registry code probably need a look to use it. A test should set a restrictive umask and check the resulting modes.